Reading the COM names file or the device map can hang. If a FIFO stands at either path, the program waits until some other program writes into it. Read failures are also silent, so a broken file looks the same as an empty one. A second problem comes from hand edits to the COM names file: a line can give the same COM number to two devices, and then both get the same name. Both files should be read only when they are regular files, and every trouble should be reported once. Duplicate numbers should be repaired for good.

Today `ReadText` opens the file with a plain `std::ifstream` and pulls the whole stream into a string. If the path is a FIFO, that open blocks until a writer appears, and nothing bounds the wait. If the file exists but cannot be read, the stream simply yields nothing. `ReadPairs` then sees an empty map, and the user is never told. Both the device map and the COM names file go through this one function, so both are exposed. The project now has `ReadRegularFile` in the platform code, and the settings loader is moving to it as well. It looks at the path before opening, opens without blocking, checks the opened descriptor with fstat, and returns a `FileRead` result. I want this file on the same footing, not a local stat check that could drift from it.

I'll pass `std::numeric_limits<std::size_t>::max()` as the size cap, since these files had no limit before and I don't want to invent one. A missing file stays silent, because that is the normal first-run state. Anything that is not a regular file gets a warning naming the path. The `default` branch covers a failed read and any other outcome, and it warns with the reason text that `ReadRegularFile` fills in. In every case but a successful read the returned text is empty, so the callers' behaviour is unchanged apart from the warning.

These reads happen at every lookup, so a bare `Warn` would repeat endlessly. `WarnSkipped` already has a mutex-guarded set that says each line once per run. I'll lift that into a general `WarnOnce` keyed on the full message, and let `WarnSkipped` use it too. Its messages stay as they were. The set only ever grows, but it holds one entry per distinct message, which is small.

For the COM numbers, `ComNameFor` walks the pairs and returns the first number matching the key. If a hand-added line reuses a number, two keys resolve to the same COM name and one device effectively disappears. I'll make `ReadComNames` the single way both `ComNameFor` and `AssignComName` read the file, and it repairs the numbers. First it collects every number held anywhere in the file. Then, walking in order, the first line keeps a number and any later duplicate gets the lowest number not already held. That choice avoids taking a number that a later, legitimate line owns. Each move is warned once, and the file is rewritten with `kComNamesHeader`. Both callers take the `FileLock` before reading, so the rewrite happens under the lock. The repair runs before `ComNameFor` drops port-less TCP entries, so such an entry can still take part in the repair before it is dropped; I think that's harmless.

The number parsing is duplicated inline in `ComNameFor`, so I'll factor it into `ComNumber` returning an optional. There is also a quiet mismatch in `AssignComName`: it erases lines whose text equals the decimal string exactly. A line reading "07" is treated as COM7 by the parser but survives that erase, which leaves a duplicate behind. Comparing `ComNumber(p.second) == number` fixes it. The stored text for the new pair stays the canonical `std::to_string` form.

Tests should put a FIFO at the COM names path and at the device map path. A lookup must return promptly with empty results and one warning, with a watchdog like the one the folder tests use. A folder in the file's place should also be refused. A COM names file with two keys on the same number should yield distinct names. The later key should get the lowest free number, the rewritten file should reflect that, and the warning should appear once across repeated lookups. Finally, `AssignComName` should take over a number written with a leading zero without leaving two holders.